The trailing comments on the member declarations of the mixer's voice and state structures sit in a hand-padded column. That column no longer matches how the project's formatter lays out comments, so every formatter run on this file shows whitespace noise. It also clashes with the formatting now being applied across the codebase. The wanted outcome is that the declarations in HV_MixerVoice and HV_MixerState match the formatter's output exactly, with no change to any member, type, order or comment text.

In HV_MixerVoice and HV_MixerState, several members carry trailing comments pushed out to one wide column that was padded by hand. Examples are nextHalf, silenceFrom, fadeRate, bytesLeft, readPosition, decoder, entryIndex and entry in the voice, and library, thread and stop in the state. The formatter does not keep that column. It aligns trailing comments only within each run of consecutive commented lines, with the usual two spaces after the longest declaration in the run. So a lone commented line such as fadeRate or bytesLeft ends up with two spaces before its comment. Pairs such as readPosition/decoder, entryIndex/entry, nextHalf/silenceFrom and thread/stop line up only with each other. The mismatch is purely a matter of whitespace.

Other files are being brought into line with the same style at the same time. I could instead tell the formatter to leave this file's comments alone, or try to keep the wide column some other way. Either would leave this file as the odd one out, so I'll simply accept what the formatter produces. Comment text, member names, types and declaration order stay exactly as they are, so struct layout and behaviour cannot change. The lock, thread and voice logic are untouched.

There is nothing to test functionally. The check worth making is that running the formatter again over the file produces no further changes, and that the build still compiles. Lines in these structs that have no comment, or that are outside the hunks, are probably already compliant. I should still run the formatter over the whole file rather than edit by hand, so that nothing is missed.